Changing the font and the layout options together makes the editor compute its layout twice. The font also decides the ruler's height. The window that carries out repaint plans also cannot read back the font or client area it last gave the core. Both values should apply in one step, and both should be readable.

At the moment EditorCore has SetFontMetrics and SetLayoutOptions, and each one calls updateLayout on its own. A host that changes both, for example a window that builds the font from its display options, gets an intermediate layout: the new font paired with the old options, or the reverse. That layout scrolls, clamps and repaints for nothing. I will add a setter that assigns both fields and then runs updateLayout once. I will also add getters for font_ and client_ so the window side can compare what it passes in against what the core holds.

updateLayout and StoreTextChanged each repeat the same "largest number" arithmetic. I will move that into a private const layoutNow. StoreTextChanged can then compare leftbarDigits without touching any state. A test should check that the combined setter yields the same layout as the two calls made in sequence, and that the view is told about the change only once.